Date and time values read through the data layer come back as local-time QDateTime objects. On a machine whose time zone skips an hour, a value in that missing hour gets moved or lost, even though it is simply the server's wall-clock time and has no zone. Such values should keep exactly the date and time the server sent, whatever zone the machine is in. The SQLite ODBC tests, which check these values, should expect that.

Today TablaDatos::fechaDesdeMs adds the stored milliseconds to kAnoUno and then rebuilds a QDateTime from the date and time it gets. That constructor uses local time, so on a machine whose zone lacks an hour (a daylight-saving gap) a value in that gap cannot exist as stated and is moved. The date and time also become tied to the machine's zone. The value is the server's wall clock and should not carry a zone that can move it. Returning the addMSecs result directly keeps it in UTC, which has every hour. That relies on kAnoUno being UTC, which I still need to confirm where it is defined. I prefer this to staying in local time and trying to repair skipped hours.

This has a knock-on effect on display. TextoDeValor must format the wall-clock date and time as they are, without converting them to local time. Otherwise the same shift would just reappear in the text.

The SQLite ODBC tests compare value().toDateTime() with QDateTime objects built in local time. QDateTime equality compares instants, so once the values come back in UTC those expectations only pass when the machine's zone happens to be UTC. I will build the expected values with Qt::UTC in TypesNullsAndAdoTypeNumbers and LongTextsArriveWhole. The tests should pin down three things: milliseconds survive (23:59:58.997), a leap day works, and a bare midnight value keeps its exact date on any machine zone.